The Plexo managers guard their user, customer and device lists with a Qt recursive mutex. ThreadSanitizer cannot see that mutex, so a run of the test where the refresh thread and the UI thread read together shows nothing useful. A refresh also updates the records themselves in place, not only the lists. Yet checking a password reads the user's PIN after the lookup has already let go of the lock, and that can race with a refresh. The lists' lock should be one that ThreadSanitizer understands, and reads of a record's fields should be covered by it as well.

Today `plexoLock()` returns a `QRecursiveMutex`, and every manager method that touches `m_users`, `m_customers` or `m_devices` takes it through a `QMutexLocker`. That works at runtime. ThreadSanitizer, though, does not model Qt's mutex, so it cannot tell a guarded access from an unguarded one. The race test is then either noise or blind. My fix is to make the shared lock a `std::recursive_mutex`, which TSan does track. It has to stay recursive, because guarded methods call each other: `checkPW` calls `GetUser`, and both will take the lock.

With a standard mutex, `QMutexLocker` no longer applies. Each call site in this file changes to `std::lock_guard` on the returned reference, and the include moves from `<QMutexLocker>` to `<mutex>`. The device manager needs the same treatment. So does the shared source, where `plexoLock()` and `g_limitsLock` are defined, and the header that declares `plexoLock()`. `g_limitsLock` is not recursive and can become a plain `std::mutex`. Any other file that uses `plexoLock()` with `QMutexLocker` will stop compiling, so I still need a search across the project to catch them.

The real data race is in `checkPW`. `GetUser` holds the lock only while it searches, and it returns a `shared_ptr`. After that, `CheckPW` reads the PIN with no lock held. A refresh runs `FromJ` on the same records in place, so the PIN can change while it is being read. Keeping the `shared_ptr` keeps the object alive, but it does not stop its fields from changing. I'll take the lock in `checkPW` around both the lookup and the check. Because the mutex is recursive, the nested lock inside `GetUser` is fine. One option would be to have `GetUser` return a copy of the record. That would touch every caller and make the returned objects stop matching the list entries, which `UpdateLinks` depends on. Holding the lock is the smaller change. I also need to confirm that `CheckPW` makes no service request, because the header comment promises that nothing calls a service while the lock is held.

The header comment should now say that the lock guards the records as well as the lists, and that it is a standard mutex so that ThreadSanitizer sees it. Other callers that read fields from a returned pointer outside the lock have the same problem. Each of those probably needs a look, but I won't widen every accessor in this change.

The existing test `TheRefreshThreadReadsWhileTheUiThreadReads` has to keep running under TSan without reports. Its loop calls `checkPW`, which is now covered. It also calls `GetDevice(102)->getstatus()`, and that read is still unguarded. The test should take `plexoLock()` itself around that lookup and status check, the same way a real reader of a record's fields has to. That way the test pins down that reads of record fields during a refresh happen under the lock, and that password checks stay correct throughout.